The logic that finds which server an address names (the "host[:port]" after "//", without any user part, up to the path, query or fragment) lives only inside the host check for address rules. Other code needs to ask the same question of a whole address and get exactly the same answer, so the two never disagree.

Today `namesHost` takes the part after the scheme and requires it to start with "//". It drops those two slashes and scans forward until it meets '/', '?' or '#'. It then cuts everything up to the last '@', so "user@host:port" becomes "host:port". After that it splits off IPv6 brackets and the port. That scan sits inside the anonymous namespace, so nothing outside can reuse it. Other code that needs the server of a list or entry address would probably write its own slightly different parser, or go through QUrl, which normalises in its own way. That risks a mismatch with what the rule checks. So I am lifting the scan into an `AddressRule` namespace function and declaring it in the header.

The new function works on a whole address. It looks for the first "//" and returns an empty view when there is none. `namesHost` keeps its own `startsWith(u"//")` guard and passes in its rest, so the first "//" sits at index 0 and its behaviour does not change. The edge cases to keep are the last '@' in the authority (not the first), and stopping at '?' or '#' even when no path follows. Bracket handling stays in the caller.

The hostile-address tests get shared helpers, `listNaming` and `tuneFromList`. They build the two-entry list and tune from "Canais", probably so that more list-address cases can be added. A unit test should pin the new function: a user part is stripped, the query and fragment are cut, and an address without "//" gives an empty result.